The general-data record has no place yet for the e-invoice settings needed to send e-invoices to the fund. It lacks the issuing operator's label and OIB, the payment term in days, the KPD classification for each code list and the output folder. These values need to be stored, loaded and edited alongside the existing supplier settings.

The field map in fields() binds column names of the general-data table (Opci) to members of GeneralRecord. The text group ends at Operater, and the integer group holds only Brd and God. GeneralRecord now gains einvoiceOperator, einvoiceOperatorOib, kpdOld, kpdNew, einvoiceFolder and paymentDays. Without entries here those members are never filled from the database or written back, and the new eRačun form fields are probably tied to the same names. I add EOperater, EOIBOperatera, EKpd12, EKpd13 and EMapa to the text group and ERokPlacanja to the integer group, next to Brd and God, since paymentDays is an int and the column is SMALLINT.

The column names must match the schema, the migration step and the form exactly. Any typo would quietly leave a field empty. Older databases get the columns from the 081226 step, and that step fills in the default payment days and KPD when those values are null. A test should round-trip each new field through save and load, and check that a freshly created database reads back the default payment days and KPD.